When a save of the cleanup state is cut off before its rename, for example by a kill or a power cut, the hidden temporary file stays in the state folder for good. Nothing recognises these leftovers, so they pile up with every interrupted save. Separately, a saver cannot tell afterwards whether the state files on disk are still the ones it wrote itself, because it learns nothing about the file it has just written. The wanted outcome: leftovers of interrupted saves can be recognised and cleared, and after a save the caller knows the written file's identity and timestamps.

The folder-relative writeFileAtomically builds its temporary name inline as a dot, the name, a dot, a random Uuid text and ".tmp". It opens that file with O_EXCL, writes it, flushes it, fsyncs it and renames it over the target. If the process dies before the rename, the file stays behind. Because the name is built in only one place, no other code can tell such a file apart from anything else in the folder. I want the naming rule in one place. The same module should offer a generator, atomicTemporaryName, and a matching predicate, isAtomicTemporaryName, so that a cleanup pass in the state code (probably something like removeLeftTemporaries, run once the process holds the folder lock) can remove only files that this writer would have created.

The predicate should be strict and not a loose prefix or suffix check. It checks the exact length, which is the name length plus two dots, 36 id characters and the length of ".tmp". It then checks the leading dot, the name, the dot after it and the ".tmp" ending. Finally it checks the id itself: dashes at positions 8, 13, 18 and 23 and hexadecimal digits everywhere else, in either case. That way a user's file that only looks similar is never deleted. It also means a temporary for "queue" cannot match a check for "queue.json", because the length and the dot after the name both differ.

The second need is change detection. The state code wants to compare a stamp of device, inode, size and modification time against what it last wrote. So the writer takes an optional `struct stat* written` and fills it with fstat after the fsync. Nothing is written after that point, and rename keeps the inode, size and mtime, so the stamp matches what the target shows once renamed. The fstat sits inside the existing try block, so a failure closes the file like any other write error. Taking the stamp with a stat of the target after the rename would leave a window in which another writer could replace the file. The parameter defaults to nullptr in the header, and the string-contents overload passes it through, so existing callers compile unchanged.

Tests should cover several cases. A name from atomicTemporaryName is accepted by isAtomicTemporaryName for the same name and rejected for a different one. Wrong lengths, a missing leading dot, misplaced dashes and non-hex characters are rejected, and upper-case hex is accepted. After a write, the returned stat's st_ino and st_size equal those of a fresh stat of the target.